The application records its main window in a public pointer that the frame clears itself when it is destroyed. That pointer can drift from the frame the document template actually owns. The main window should always be the template's current frame, or nothing while no frame exists, so that placement saving, dialogs and exit act on the right window.

Today CWinApp keeps a public m_pMainWnd. The CFrameWnd destructor resets it to nullptr when it matches this, and closeEvent compares it against this to decide whether to save the window placement. This is a second copy of a fact the document template already holds, since the template creates and owns the frame. Keeping both in step depends on every writer remembering to set the pointer and on the destructor clearing it. I would rather derive the main window from the template, through an accessor that returns the template's Frame() or nullptr. Then the frame's destructor has nothing to clear and can be defaulted, and closeEvent asks the accessor instead.

Every use of the old member has to move over. That covers restoring and saving placement, the open dialog's parent, the missing-recent-file message, app exit, and the undo, redo and paste commands. The test fixture's Frame() needs the same update. One case to confirm is when there is no template, or the template has no frame. The accessor must then give nullptr, so that saving placement and exit do nothing. A test should check that closing the main window still stores its geometry, and that Frame() is null when no window exists.